The fuzz harness strips NUL, CR and LF from every text field before it reaches the generators. Memos keep their line breaks, but otherwise the harness feeds only text the UI edits could produce. Real callers of the core, such as the command line or a job file, can pass any byte, including control characters. Those inputs are never exercised. I want the fuzzers to hand over field bytes exactly as they come. I also want the result checks to hold symbol table cells to a stricter standard: no TAB in a cell, because TAB separates the cells of a row.

Today FuzzInput offers LineField and MemoField. Both filter the raw Field through WithoutBytes: LineField drops NUL, CR and LF, and MemoField drops only NUL. FillRecord picks between them by checking whether the table entry's control name starts with "Memo". So every generator fuzzed through a field table, and the harnesses that call LineField directly, only ever see sanitized text. That hides how the core behaves when a job file or the command line supplies a control character. The core now has to refuse or handle such input itself, and the other harnesses are moving to plain Field calls for that reason.

I'll remove LineField and MemoField and have FillRecord assign input.Field() for every kText entry. That also drops the "Memo" prefix test on the control name, which was a loose way to decide behaviour anyway. Keeping the filtered accessors as an option would let harnesses slip back into the old blind spot, so removing them is the cleaner choice. WithoutBytes stays. I should check whether anything still uses it; if nothing does, it can probably go later.

With raw bytes flowing in, CheckGeneratorResult carries more weight. Output lines are still checked with CheckLine. Symbol rows need more than that. A symbol, address, type or comment containing a TAB would split a row when it is written out, so I'll add CheckCell: CheckLine plus a TAB test, applied to all four row fields. The existing rule stays as it is: a refused run has a code and message and no output, a successful run has no error message, and notices contain no NUL.

Every caller of LineField and MemoField has to change, including the address and pointer harnesses. The address harness also needs new expectations, since a field with a control character should now be marked invalid. The tests should pin down two things. First, any generator given a control character either refuses it or produces only clean lines and TAB-free cells. Second, saving a template is refused exactly when a stored text contains a control character.